The program always shows its interface in Russian, even when the user's locale is English or anything else. It should follow the system locale: Russian for Russian locales, English otherwise. A user should be able to force the language with the STRS_LANGUAGE environment variable ("ru" or "en").

Today main builds the QApplication and calls strs::InstallToolkitTranslations(app), which probably installs only Qt's own toolkit strings. The program's texts are written in Russian, so there is nothing that could turn them into English. I am replacing that call with a module that chooses a language and installs up to two translators. One holds the program's English catalogue, used only for English. The other holds Qt's own catalogue for the chosen language. Passing QLocale() to ChosenLanguage keeps the decision testable. The environment override wins over the locale, so a user can pick a language without changing the system settings.

The replay tool's restart also reinstalls translations. A scripted "locale ru_RU" then gets the matching language, unless STRS_LANGUAGE overrides it. That is why the translators are held in QPointer slots and swapped out on each call rather than stacked. Pictures with text may need English variants, chosen through LocalizedPicturePath. I should check every current caller of the old toolkit function. Tests should pin down the locale mapping and the override: case-insensitive, with surrounding whitespace trimmed. They should also check that repeated installs leave at most one translator of each kind.